When the HSNE caches are loaded, the only gate is the parameter cache, and it records just the settings the hierarchy was built with. The two hierarchy files beside it are trusted if their counts and indices happen to fit. If either file was replaced, truncated, or left over from another run, nothing notices. A missing point-based file is also quietly recomputed. I want each cached hierarchy file reused only when it is exactly the file that was written with that parameter cache. Otherwise the cache should be refused, with a short reason for the user.

Today `cacheHsne()` writes the hierarchy file and the point-based file through `writeReplacing`. That function uses an `std::ofstream` to a `.tmp` name and then `std::rename`. `cacheHsneParameters()` writes the JSON settings through a `QFile` to its own temporary name. On the way back, `loadHsneParametersCache()` compares settings only. `loadCache()` then opens whatever files sit under the expected names and accepts them if they are whole and consistent with `numDataPoints()`, `numScales()` and the loaded data. A point-based file that is missing or refused is recomputed. So the parameter cache vouches for the settings but not for the bytes. A pair of files from a different run with the same shape would be taken.

My plan is to have the parameter cache also record the length and checksum of each hierarchy file as it was written. `loadCache()` will then read a file only when it has exactly that length and checksum. The digest has to come from the write itself. Re-reading the file after the rename would cost a second pass and could see a different file. So I'll replace the ofstream path with a writer that computes the digest while streaming and commits the rename only on a complete write. `writeReplacing` then hands the digest back. The object keeps the two digests in `m_hierarchyFile` and `m_pointListsFile`, and `m_cacheFilesKnown` says whether they are valid. `cacheHsneParameters()` must fail, with its own message, when no successful `cacheHsne()` preceded it. Otherwise it would record digests of nothing. On load, `loadHsneParametersCache()` fills the same members from the JSON. The comparison is against the files read, not against anything rebuilt now. The two single-file loaders take an `expected` digest argument. Their callers and the test helper that builds a random hierarchy must pass one. That helper can write into a string stream and compute the digest from the bytes.

There are several edge cases in the JSON. The size is stored as a number, so I accept only non-negative integral values up to 2^53, where a double is still exact. The checksum is a hex string, and a malformed one fails parsing. An old parameter cache without these keys simply won't match, so it is rebuilt rather than trusted. The parameter file itself is read only if it is a regular file of at most 1 MB. A few hundred bytes per loaded file is all it ever holds, and anything larger or odd-shaped is not ours.

The behaviour of `loadCache()` also narrows. Without a prior successful `loadHsneParametersCache()` there is no record, so it returns false. A missing, unreadable, non-regular or refused point-based file now fails the whole load, where it used to be recomputed. `cacheProblem()` says why, and the object stays unchanged. The header comments need rewriting to say this. The reading cost is linear in file length, because the checksum covers every byte.

Tests should pin several things. A round trip through `cacheHsne()`, `cacheHsneParameters()`, `loadHsneParametersCache()` and `loadCache()` succeeds. A single flipped byte or a truncated file in either hierarchy file is refused. `loadCache()` without a parameter record fails. A parameter cache lacking the digest keys, or holding a fractional or negative size, does not match. `cacheHsneParameters()` returns false before any `cacheHsne()`. An oversized parameter file is rejected. The remaining callers of the single-file loaders still need a look to supply the expected digest.